The wheel panel tests check that the spoke count is stepped within its limits, but they do not check the modeller. When the modeller edits a spoke, it reads and sets that spoke's count, and nothing confirms that count stays within 1 to 22. Nothing confirms that setting it does nothing when no spoke is in the modeller either. Coverage for this is wanted so the limits hold on both paths.

The existing test steps the spoke count with VehicleEditor::StepSpokeCount and checks that it stops at 22. The modeller reaches the same count through EditedCarSpokeCount and SetEditedCarSpokeCount. These act on whichever editor CurrentVehicleEditor points at, and only when e->spokeInEditor marks a spoke as being edited. I want this same test to check that path too, because it shares the car and its limit of 22.

I plan to point CurrentVehicleEditor at the fixture's editor and restore the old pointer afterwards. First, with spokeInEditor at 0, the getter should return 0 and a set of 5 should leave the count at 22. Then, with spokeInEditor at 1, I feed in the values 1, 0, 22 and 23, which sit on and just past each limit. I expect 1, 1, 22 and 22, read both from the car and through the getter. Whether the setter really clamps like this still needs a look in its code. At the end I reset spokeInEditor to 0 so the later tests start clean.